The map-filling code passes bare integers such as 1, 2 and 5 as fill and copy modes, so readers cannot tell what each call does. The sphere smoothing also does not get its working state from the run's own scratch. Callers should name each mode, and the smoothing used in the shift-matrix step should draw on per-run scratch. Results must stay the same.

Between passes, refill_between_passes copies the g-level DMAP onto the velocity grid with copydtodvn(1, ...) and then builds the shift matrices through mkshiftdn0n using a ShiftWork bundle of scratch arrays. The literal 1 says nothing about what the copy does. mkshiftdn0n smooths on the sphere internally, but ShiftWork gives it no smoothing state. Elsewhere gridsphere2d is becoming a method on a smoother held in the run's MapScratch, and main now needs a non-const MapScratch to build ShiftWork. So the smoother probably keeps mutable work storage.

Here I replace the 1 with the named copy mode and add S.smoother to the ShiftWork that I build. Every other place that builds a ShiftWork (first_filling, glevel_part, main) needs the same field. The error-map path moves its copydtodvn(2, ...) to the same named mode, so I still need to confirm that copydtodvn treats 1 and 2 alike. If it does not, this rename changes results. A regression test should check that the shift matrices and the filled maps are identical before and after.